Several source files, including the date and number parsing helpers, no longer match the project's formatting style. Some lines run past the configured column limit, a few initializer lists are hand-aligned in ways the formatter would lay out differently, and one lambda has stray spacing. Any future format check, or any edit run through the formatter, would turn these into unrelated noise in otherwise small changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the parsing helpers compile and behave correctly, but their layout drifts from the style. The `withoutCurrency` loop packs its braced list of currency symbols onto two lines, the second of them overlong. `isoDateFormats` spreads its formats two per row in aligned columns, which the formatter does not produce for that list. `timeFormats` has the opposite issue: the formatter wants its pairs aligned and the current spacing is uneven. In `ReadsAsDate`, the condition chaining the ISO checks puts two `fromString` calls on one line that is too long. Other files have the same kinds of drift: a `for` loop whose `printf` body overruns, a `throw` after an `if` on one line, a `snprintf` format string that pushes its arguments too far right, and test assertions wider than the limit.

The cause is just edits that were never run through the formatter. I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would probably miss the less obvious cases, such as the column alignment in `timeFormats`, the one-format-per-line layout in `isoDateFormats`, and the `[] () -> int` spacing in the trap test. They would also likely come out slightly different from what the tool produces, so the next run would change them again. I will not touch any tokens: no renames, no reordering, no reworded messages.

I need to check that nothing meaningful moves. String literals must stay the same, including the long error-report expectation that is already split across adjacent literals, and the GUID format string, which only moves to its own line. Tokens in the boolean chains in `ReadsAsDate` and the test filter must stay the same, with only the line breaks moving. One case goes the other way: in the value formatting code a short `if` with its `text +=` body now fits on one line, so the formatter joins it. That is expected and also has no effect on behaviour.

No new test is needed, because behaviour stays the same. The existing tests, covering error reporting, the trap, the CLI corpus comparison, and whatever exercises `ReadsAsDate` and the currency stripping, should pass without modification. The real check is that a dry run of the formatter over the tree reports no further changes, which confirms the files now match its output exactly.